When a number is typed with a stray point that gets dropped, the field silently holds the cleaned value and the user never learns what happened. Also, after a recalculation that no longer produces a full result, the old verdict comment stays in the notes. Both should be fixed.

In `calcolo::immissione` the entry is validated, any refusal is shown through `dialoghi_.avvisa`, and the corrected text `esito.datocorretto` is written back into the field. If validation only produced a warning, such as a dropped point changing the number, nothing is shown. I want to show that warning right at the field, through `campitesto::avvisanelcampo`. It has to come after `imposta`, so the user sees it next to the already-cleaned number. A modal dialog like the one used for refusals would be too heavy for a value that is still accepted. The existing `esito.avviso` should probably be filled by the validator; that still needs a check.

In `calcola`, notes are only written when `esito.note` is set. When the result is not complete, the old verdict text survives even though the results it described are gone. I clear the note only when it is recognisably a verdict comment (`notadiverdetto`), so text the user typed stays. Tests should check that an incomplete calculation clears a verdict note but keeps a user note, and that a dropped point gives a warning in the field with the cleaned value.